The snapshot reader and writer sources, their header, and the snapshot reader tests have drifted away from the project's formatter settings. Some lines run past the column limit. Some short functions and switch cases sit on a single line where the formatter would break them up. Some continuation lines are aligned by hand. The goal is for these files to match exactly what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. No behaviour, test expectation or error text may change.

This test file has a few spots where clang-format would lay things out differently. The first is the big `defs_of(...)` argument in `MissingOptionalFieldsTakeTheirDefaults`, which is built from concatenated `def_object` calls. It currently opens on the declaration line with continuation lines hand-indented under it. The formatter wants the initializer on the next line, aligned after `defs_of(`. The second is in the `ErrorsGiveLineAndColumn` case table, where two entries put the input and the expected message on one overlong line. There the input should stay on the first line and the message move down to its own line.

I'll apply the formatter's layout and not hand-tweak anything. The other files in this set are getting the same treatment: case bodies split out in the reader's `KindSnap` switch, `is_digit` expanded, long `if` statements and `read_file` calls wrapped, and header declarations re-flowed. Re-running the tool is the consistent approach, and re-wrapping by eye isn't.

The risk is that I accidentally change a literal. The case-table strings contain raw UTF-8 bytes (`\xC3\xA9`) and rely on adjacent-literal concatenation. Splitting between adjacent literals keeps the concatenated text the same, so "line 2 column 12" and "line 1 column 16" must come through byte-for-byte. The raw-string arguments to `def_object` must also keep their exact contents. No new test is needed. The existing `SnapshotReader` tests should pass unchanged, and a format check over these files should report nothing.